When a centred caption on a form label, such as the author tag line, is wider than its box, it gets clipped on both sides. The beginning of the text disappears. Such a caption should keep its beginning and end in an ellipsis, so readers can still tell what the line is. The caption's stored text must stay whole.

Today FormLabel leaves all drawing to QLabel. A centred caption that overflows a fixed-size box is cut on both sides, so a line like "Author: …" loses its first characters. A label with autoSize_ set always fits its text, so it never has this problem. A left-aligned label already shows its beginning. The problem is limited to fixed-size labels with AlignHCenter set. I don't want to elide inside setCaption and store the shortened string, because text() has to stay whole, and the accessible tag-line group probably reads it. So the eliding happens only when painting. A public shownText() elides against contentsRect().width() with ElideRight. paintEvent falls back to QLabel when nothing was cut. When the text is cut, it draws the elided string left-aligned and keeps the vertical alignment, because an elided string centred in a box it already fills would just look ragged.

The test uses lblAuthor with a short caption and a very wide one. It checks that text() is unchanged and that the shown text fits the width. When cut, the shown text should start with "Author: W" and end with U+2026. It also checks the first inked column: near the left edge when cut, away from it when not.